UTF-8 style sheets and scripts can already be read straight into the target encoding in one pass, but UTF-8 HTML pages cannot. A page is still escaped region by region and then run through the converter. For EUC-JP, the converter is also never told that a page arrives already encoded. Pages should get the same one-pass reading whenever the target allows it. The output and the reported findings must match the two-pass path exactly, including in script, style and raw-text regions.

Today `escapeHtmlPageUtf8` always goes through `escapeByRegion`. That walks the page's regions and hands each part to `escapeUtf8`, leaving the converter to turn the prepared text into the target afterwards. `readDocument` also keeps pages out of the EUC-JP shortcut, because it tests `kind != DocumentKind::Page`. Sheets and scripts escape in one fixed language, so `readUtf8Directly` serves them. A page changes language from region to region, and that is the gap.

I could call `readUtf8Directly` once per region. Instead I want one escaper over the whole page that asks where it is only when it actually writes an escape. So I give `TextEscaper` a language probe and answer it with `regions.at(offset - firstOffset)`. Raw text maps to no language, which is probably what `languageOf` returns for it. The code probe keeps one `JavaScriptContext` for the current script and rebuilds it when the span's start changes. Its offsets are taken relative to that script's start. The probes are asked at offsets that do not decrease, so a context only ever has to move forward. On long scripts that forward walk should not crawl unit by unit. I am having `inCode` clamp to a limit and skip runs of units that leave the state unchanged. `endWord` stops building a `std::string` for each word.

With pages included, `readDocument` must mark EUC-JP input for them as well. The test should make the general reading handle pages region by region: script as JavaScript with its own code context, style as CSS, raw text with no language, the rest as HTML. It should then check that the direct reading writes and reports exactly the same thing, including for malformed bytes and characters beyond U+FFFF inside scripts.